The struct that font providers fill in to report the plain, bold and fixed system fonts has a name that does not match the neighbouring font types, such as FontFace. It should be renamed to match everywhere it appears, so the provider interface reads consistently to anyone implementing it.

Today the font provider interface declares a struct called SystemFontSpec, holding family, style and size. SystemFonts takes three pointers to it, and QtFontProvider and FixedFontProvider both override that method. The Qt provider also keeps fPlain, fBold and fFixed of that type, and its SpecOf helper returns one. On the kit side, BFontAccess::Set takes one to fill in an existing BFont, and apply_system_fonts declares three locals of the type. The name sits oddly next to FontFace. I will rename the type to SystemFontFace rather than add an alias, because a typedef would leave two names in circulation for the same thing.

The rename is purely nominal, so layout and behaviour do not change. Every override signature has to change together, or the override keyword will reject the mismatch at compile time. I will rename Set's parameter to face as well. The SpecOf helper's own name is probably worth another look later. Any other implementers of FontProvider need checking too. A test should confirm that apply_system_fonts, given FixedFontProvider, still produces DejaVu Sans Book 12 as the plain font and DejaVu Sans Bold 12 as the bold font.